Several download test suites each carry their own copy of helpers for reading every downloaded file in a folder, checking the debug log for a line, and looking up a header's state. The copies have drifted apart. Each test should get these from one shared place so they all behave the same way.

This file defines its own ReadAll and FilesUnder. FilesUnder walks the download folder recursively, using the error_code overload, and maps each regular file's path relative to that folder to its contents. The message-downloader suite keeps a near-copy called FilesIn that uses the throwing iterator. The fault suite's FilesIn uses a plain directory_iterator keyed by bare filename, so it never looks into subfolders. Header lookup and the debug-log search are repeated in the same way. I am moving the recursive, error_code version of FilesUnder into the shared test header next to DownloadRun. I am choosing it over the others because it doesn't throw on a missing folder and it returns relative paths.

Here the work is dropping the local ReadAll and FilesUnder, adding using test::FilesUnder, and removing the now-unused fstream and iterator includes. I still need to check that nothing else here uses those headers. The fault suite's expectations now have to hold under recursion. Its one-file count still needs checking, since a leftover file in a subfolder would now be counted. The existing assertion on the file count, ASSERT_EQ(1u, files.size()), is what pins this down.